The main window test suite still carries two cases that no longer fit how the window is being pared down. One checks the menu action shortcuts: Ctrl+N for New, Ctrl+X, Ctrl+C and Ctrl+V for the edit commands, and none for Open. The other checks the source pane's modified flag after loading, after typing and after clearing. The window code is being slimmed, and the options dialog test is losing its picture-count case at the same time. The wanted result is a main window test suite that builds and passes and checks only what the window itself still owns.

Right now `MainWindowTest` has a `shortcuts` case. It looks up `mnuFileNew`, `mnuEditCut`, `mnuEditCopy`, `mnuEditPaste` and `mnuFileOpen` by object name and compares each shortcut against a fixed key sequence. It also has `settingTheSourceCountsAsUnchanged`. That case calls `setSourceText`, expects `isSourceModified` to be false, then types into the `SourceCode` editor and expects it to be true. Finally it calls `setSourceModified(false)` and expects false again. Both cases depend on `frmMain` exposing these details directly.

In the same round the window loses `runAction`, `pressButton`, `bringWaitingDialogForward`, `waitingDialog` and `stopAction`. It also drops includes such as the command runner, the FTP client and the action input filter. So `frmMain` is being cut back hard, and tests tied to its old surface have to go with it. The options dialog test drops `decorativePictures`, which counted three labels with pixmaps, for the same reason: it pins cosmetic detail rather than behaviour the dialog is responsible for. I am choosing to delete these cases instead of rewriting them against the window. Rewriting them there would bind the tests to a surface that is shrinking. If shortcut binding or modified tracking now lives in something like the edit commands or source text helpers, coverage probably belongs beside that code. Whether it already exists there still needs a look.

Each slot declaration under `private Q_SLOTS` has to go together with its definition. A declared slot with no body breaks the link, and a body with no declaration won't compile. I also need to check whether the `QPlainTextEdit`, `QKeySequence` and `QAction` includes in this test are still used by the remaining cases, because unused ones should go.

After the change, the remaining cases must still compile and pass. `menusInEachLanguage` still checks the visible menu texts and the "Quenvel" title. `editorGivesBackCrLf` still covers the `setSourceText` and `sourceText` round trip with CR LF.